Running varnilog with --version or --help (or -h) currently starts the GUI like any other launch. A user wants to check the version or the usage from a terminal, or on a machine with no display. The program should print the text, exit, and open no window.

Today main builds a QApplication straight away and then parses the command line with parseProgramOptions, so every invocation needs a display. Version and help requests have to be answered before that point. That means I can't fold them into parseProgramOptions, which works on the later option set and also takes the executable path. I'll add a separate pure function in the command-line unit, programInformation(arguments, version). It returns the text to print, or an empty string. main builds the argument list from argv, calls it, writes to stdout with fputs and returns 0 before the QApplication exists. The version comes in as a parameter (VARNILOG_VERSION in main) so tests can pass a fixed value.

The first argument is the program name and must be skipped, so a binary called "--version" doesn't count. --version wins over help, and an option anywhere counts, even after a file. The test should pin these cases: --version alone and after x.ros, --help and -h giving the usage text, and a plain file giving nothing.